Totalling a date field converts every record's stored date into its MM/DD/YY display form just to read the number that form begins with. That costs work per record on large tables. Date totals should come out exactly as they do now, without that per-record conversion.

Today `Accumulate` checks whether the field is an 8-byte 'D' field. If it is, it passes each value through `ConvertDate(bytes, DateMode::kStoredToDisplay)` and hands the resulting text to `total.Add`, which adds the number the text begins with. The display form puts the stored month bytes (positions 4 and 5) first, followed by '/'. Since '/' cannot continue a number, the number read from the display form is the number read from those two bytes alone. So I can add `bytes.substr(4, 2)` directly and drop the conversion and the `tables/conversions.h` include. Working from the stored bytes is simpler than writing a cheaper conversion.

The edge cases need care. A blank date, or the "19      " form that displays as blank, has spaces at 4–5 and adds 0. Odd bytes such as "-3", "+1", "1." or letters must read the same as in display form, assuming `DecimalTotal` stops at '/' the way it stops at the end of the string. A test should total a set of such records and pin the exact sum, so the shortcut provably matches the display-form rule.